The list of strings is about to gain a grouped display ("Group by Class" in a new View menu), but the tests read rows straight from the list widget's model. They assume a flat, one-column list where model row N is string N. Once grouping exists, these checks would test the wrong rows or break. The tests should ask about the strings currently shown, however the list is laid out.

In this file, the ToolTip helper builds its text from window.list()->model()->index(row, 0). The opening test compares the model's rowCount against the expected texts. The copies test reads CopiesRole from model index 4. All of these tie row numbers to the widget's model. When strings can be grouped under their class, the top-level rows are probably class entries rather than strings, so a flat row number would no longer point at the fifth string. Other tests already use window.itemText(row) and window.clickRow(row), which take a shown-string row. I want the model lookups to go through the same Workbench-level view: one call that returns the index for the Nth shown string, and one that counts shown strings. Then the mapping lives in one place, not in every test file. After that this file no longer needs QListView, so its include goes. Elsewhere, selection counts move from selectedIndexes to selectedRows, probably because a grouped view can have more than one column per row.

The checks themselves stay the same. The eight texts come out in the same order, the count equals their number, row 4's CopiesRole is 0, and its tooltip lacks "also". An empty workbench should still report zero shown strings.